After each "!" from the board, the firmware upload waits the same fixed quiet spell before it sends the next block, whatever the port is. A pseudo-terminal or the machine's own UART hands bytes on at once, so this wait needlessly slows the upload. A USB serial adapter holds bytes back up to its latency timer, so a fixed spell can be too short or needlessly long. The quiet time should follow the kind of line the open port reports. Where nothing is known it should fall back to a safe default, and a caller such as a network bridge should be able to set it directly.

Today the upload treats the end of a board's reply burst as one fixed gap. The test rig's `ack` injects the bytes and then waits `UploadMachine::kAckGapMs`. `serve` polls in 100 ms steps, and the state machine is driven with millisecond timestamps. So the gap is a whole number of milliseconds and takes no account of how the port delivers bytes, even though the serial link can now describe itself through `lineTiming()`. That description covers pseudo-terminal, built-in UART, USB adapter with its latency timer in ms, network bridge, or unknown.

The cause is the missing link between those two pieces. How long silence must last before a "!" counts as a finished burst depends on the line. A USB adapter can sit on bytes for up to its latency timer, so the quiet time has to cover that timer plus a small margin. A pseudo-terminal needs only a fraction of a millisecond. I'll have the upload derive the quiet time from the port's `LineTiming` when it starts. The values the test pins are 261 µs for a pseudo-terminal, 16 261 µs for a USB adapter whose timer reads 16 ms, and `kUnknownLineQuietUs` (20 000 µs) when nothing is known. A caller can still override it with `setAckQuietTime`, which the network case needs because the far adapter's chunking can't be seen from here.

The sub-millisecond pseudo-terminal value is why I'm moving to microseconds rather than keeping milliseconds and rounding. Rounding 261 µs up to a full millisecond would give back part of the speed-up, and rounding down to zero would stop guarding against a split burst. The machine's entry points therefore take microsecond times, so the other test drivers have to scale their `now` by 1000. The board-simulation line also gains a `quietUs` field, set on the machine through `setAckQuietUs`. The `ack` helper waits `kUnknownLineQuietUs / 1000` ms, which assumes the fake port reports an unknown line unless a test sets it. I should check that the fake port gets a `timing` member defaulting to Unknown. `LineTiming` also needs `Q_DECLARE_METATYPE` so it can be a data column.

Edge cases: a usb-serial or CDC ACM adapter whose latency timer the system doesn't expose reports `latencyTimerMs` of -1. I need to decide how the upload treats that case, probably falling back to the unknown default. A caller-set value must win over whatever the line says, including an unknown or network line. With prompt lines the rig's `serve` must step at 1 ms instead of 100 ms, or it would hide the faster pacing. Its step budget then grows tenfold so long uploads still finish within it.

The new test should pin two things for each line kind. The first is the reported `ackQuietTime()`. The second is the exact moment the next block goes out: after the first data frame, inject "!", then check there is still one frame at `nextBlockAfterMs - 1` ms and two frames one millisecond later. That tests the boundary on both sides, not just that the upload eventually proceeds.